The parsing and formatting of a registry key's "name=value" file is hidden inside the implementation, so it cannot be tested directly or reused, for example by a tool that reads hand-edited key files. It should be public, with the file format documented in the header. Duplicate-name detection on load should also stop slowing down as key files grow.

Today `parse_values` and `format_values` sit in an anonymous namespace, and their format rules live only in comments beside `escape` and the parser. I am moving both out of the anonymous namespace as `parse_key_file` and `format_key_file`, and adding a `RegistryValues` alias that `list_values` uses too. The format description moves into the header: what gets escaped, that a CR before LF is dropped, that lines without '=' are skipped, and that when names differ only in letter case the first one counts. The internal `Values` alias becomes the same type, so `load_values` and `store_values` only need the renamed calls. While I'm in the parser, the duplicate check scans every earlier value with `same_name`, which is quadratic. An `unordered_set` of lowercased names does the same job in one lookup per line.

Lowercasing uses the same ASCII-only `lower` that `same_name` uses, so case-insensitive matching stays the same. Tests should cover these cases: escaped '=', CR and LF in names round-trip; bare CR before LF is dropped; lines without '=' are skipped; names differing only in case keep the first; and format(parse(x)) parses back to parse(x).